After files are removed from a result window, choosing Undo does not put them back. The removal's undo record never reaches the code that restores removed files. Undo should restore the removed items, since users rely on it to recover from a mistaken removal.

Today the result window's services carry an undoMove callback that takes a QVariantMap, but the app never sets it when it builds the services in applicationWillFinishLaunching. So the undo step has nothing to call. On top of that, registerRemovedUndo calls toMap() on the "undoDict" entry. The record the remover sends is probably a KZUndoDict held in a QVariant, and toMap() would probably turn it into an empty map. Turning the record into a map and back would need conversion code in both directions for no real gain. Instead I change the callback, RemovalUndo and registerRemovedUndo to pass the QVariant through untouched.

In the app I wire undoMove to KZRestoreRemovedFiles::sharedControl().undoMove, but only when the value passes canConvert<KZUndoDict>(). Anything else is ignored, not forced into a wrong type. The test fixture's callback now takes a QVariant and calls toMap() itself. A test should confirm that undoing a registered removal hands the callback exactly the "undoDict" value it was given.